After `cyclesim run`, the pressure-enthalpy plot loads whatever property library sits in the run directory's Tarvex_files, not the library the user chose with the run's props option or our default. The plot should use the user's choice, because a run directory may come from someone else. Deeply nested `--settle` JSON should also be rejected cleanly, like other JSON inputs.

Today the run command calls plot_run_directory(outcome.run_dir) whenever plotting is on and a results.csv or results.mat exists. Down in the plotting code, property_entry opens run_dir/Tarvex_files/libCoolProp.so for the dome. The user may already have named a library for the run in options->props, but it never reaches the plot. I'll pass the library through instead: options->props when it is set, and default_property_library() otherwise. That helper probably lives in run_directory.h, so I include it. Then plot_run_directory needs a second parameter and must forward it to make_plots, which now takes one. I don't want a fallback to the directory's copy, because that would bring back the same behaviour.

For --settle, the text goes straight into nlohmann::json::parse, and only json::exception is caught. I'll call check_json_depth first, as the model, sweep and --set paths now do. I still need to check how its error surfaces here. Tests should show that a ph plot uses the --props library, and that deeply nested --settle gets a clear error.